When I use "save to" to copy renamed files and pick a destination folder whose name is not valid UTF-8 (for example a folder named in GBK bytes), the copies should land in that exact folder and the status bar should report success. Folders like this are common on disks shared with older Chinese systems.

The copy run asks the user for a folder and then writes the renamed copies into it. The existing test, copyRunAsksForTheFolder, only uses an ASCII "out" folder. My guess is that the chosen folder passes through a QString and is turned back into a path in a way that does not return the original bytes when the name is not UTF-8. The copies would then be written to a different or missing path, or the run would fail. I need to check where the chooser's result becomes the target path and keep that path in the file system's own byte form the whole way through, instead of re-encoding it as UTF-8.

The test builds a folder from raw bytes, lists the two test files, and feeds that byte path to the next folder chooser. The test helper for this probably needs to accept raw bytes, so I will check it. It then triggers actSaveto. It should confirm that sbInfo reads "成功替换 2 个文件" and that b.txt and d.txt exist under the exact byte path with contents "A" and "C". Checking both files together catches a run that copies one file and then fails.